When a request misbehaves (never answered, timed out, cancelled, or lost across a reconnect), the client gives us nothing to look at except aggregate counters. We want an optional traffic log that can be switched on from any thread. It should record every frame in both directions plus the client's own events (request sent, answered, timed out, cancelled, connecting, closed, reconnecting), each tagged with its connection. It must stay off by default, stay bounded in size, and never make the network thread wait on the GUI thread. That would let us see how a request ended and on which connection.

Today the client exposes only its counters through stats(). Those say how many frames crossed and how many reconnections happened, but not which request went out on which connection or how it ended. When a request goes wrong, the only evidence is scattered log lines. The session already knows each of these moments. It registers requests, sends frames, receives answers, runs time-outs and cancels, and notifies connection changes. It just keeps none of it.

I am giving the session a traffic recorder that it owns next to the counters. It is built from ClientOptions, with limits on entries, total bytes and per-frame text, and it is handed the connection count so every entry knows its connection. The request table and the inbound path get a reference to it. Session::notify turns connection states into "connecting", "connected", "closed" and "reconnecting" events. send_frame records the sent frame, plus an "outbox_full" event if the send is refused. register_request records "request_sent". The client's public surface gets four calls: switch the log on or off, query that state, take a snapshot (optionally after a sequence number, so a view can follow the log), and clear it. A snapshot copies pointers to immutable entries, so a reader on any thread doesn't block the recorder for long. The network thread never waits for the GUI.

Several edge cases need handling. Being off must really mean off: a frame that arrives before the log is enabled must leave no trace, and the cheap on() check guards the event paths. Switching on or off keeps what is already held. Clearing resets the dropped count but not the sequence numbers, so a follower asking for entries after its last sequence doesn't go backwards. An "answered" entry should carry the round-trip latency; time-outs and cancels carry none. Across a reconnect, the "closed" and "reconnecting" events belong to the old connection and "connected" to the new one.

The requests test needs to prove that each request is paired with exactly one end, and that the connection tags are right. I'll enable the log after an unlogged frame has been received and handled, and check the log is empty at that point. Then I'll issue four requests:
- "a" is answered;
- "t" times out after a very short wait;
- "c" is cancelled;
- "b" is sent and answered after the server closes and the client reconnects.

Comparing the whole log line by line would be fragile. Request registration happens on the calling thread while frames and time-outs are recorded on the network thread, so entries of different requests can interleave. Instead I'll render each entry as a short line and group lines by request id, matched with surrounding spaces so "answered" doesn't match "a". Then I'll compare each group to its exact expected sequence, with #1 for the first three requests and #2 for "b". Separately, I'll check the ordering: "answered a #1" before "closed #1", before "reconnecting #1", before "connected #2", before "request_sent b #2". The rendering helper also asserts that every "answered" entry has a latency.

The stats test should also change. Under ThreadSanitizer, the reader thread will flip the log on and off and take snapshots while 500 frames flow. It will check that sequence numbers within each snapshot are consecutive, which catches both data races and a ring that loses or reorders entries.